Line fields in the text form, such as the mark, the index or its date, only survive a line end written as CR LF. A CR or LF alone, or an LF CR pair, which an editor or a file transfer can leave behind, is written out as is. The lines that follow then shift when the text is read back, and the output has mixed line ends. Every such line end should become one space, the written text should contain only CR LF, and text already using CR LF should stay as it is.

Today `UneLigne` only checks for CR LF and replaces each pair with a space. A field like "Cloche\nnord" or "B\r" passes through untouched, so `DAToStr` writes an extra line and `StrToDA` reads every later field one line off. The memo and the global data have the same problem when they are read: a stray CR or LF stays in the text, although the save writes CR LF. So I want one shared reading of line ends that these callers can all use.

The obvious shortcut is to replace "\r" and "\n" one by one after CR LF. That turns LF CR into two spaces, and it treats CR CR LF (a conversion done twice) as two line ends. Instead I read each run of CR and LF characters as a unit. Each CR LF pair in the run is one line end. Stray characters before a pair belong to that pair. After the last pair, each CR, each LF, and each LF CR counts as one line end. `FinsDeLigneCRLF` is the test for text that already uses CR LF only; in that case `FinsDeLigneEnCRLF` returns the text unchanged. Empty text counts as CR LF only. `SurUneLigne` converts to CR LF and then replaces each CR LF with a space. `UneLigne` now triggers on any CR or LF. `ligneAvecLF` also needs to stop treating an LF just before the first CR LF as a line of its own.

The test should loop over CR LF, CR, LF and LF CR placed at the end, at the start and in the middle of fields. For each case it should check that the written text is CR LF only, that each line end reads back as exactly one space, and that later numeric fields keep their values.